The front-end and game data test suites each repeat the same setup: a scratch working folder that links to the data tree, a reset log and config, and loaded strings. The copies can drift apart. Both suites should share one setup with unchanged behaviour.

Today FrontEndData::SetUpTestSuite and GameData::SetUpTestSuite each build the same sequence. Each clears and recreates a folder under QM_TEST_WORK_DIR ("frontend" and "game" respectively), symlinks kData into it as "data", and chdirs there. Each then resets g_Config to kDefaultConfig, calls ResetLog, and asserts that CKLoader::LoadStrings returns S_OK. The only difference is the folder name. The explanatory comment about reading data in place lives only in the front-end copy. I'll move the sequence into the datafiles namespace header that already holds kData and CheckWindowFiles. It will take the folder name as a parameter, and that shared helper will carry the comment.

The header then needs unistd.h plus the KConfig, KLog and KLoader includes. ASSERT_EQ inside a void helper only returns from the helper, not from SetUpTestSuite. That matches the old behaviour, because the helper call is the only thing in each setup. I could instead make a shared fixture base class, but a free function is simpler. It also keeps each fixture's own Log and Load helpers untouched. Any test should show the suites still finding quillmar.log and the data files after setup.